When the reader stops at a signal or station record, the message names it "signal" or "station". Those words appear nowhere in a scenario file, which says segnale and stazione. The messages should name each record by the keyword as written in the file, as the mountain messages already aim to do, so users can find the offending record.

Today read_signal passes the bare English strings "signal" to stop_train_beyond_grid and stop_after_placed_record, and read_station does the same with "station". The messages then describe a record the user never wrote. The montagna reader passed "montagna", which is closer, but it built its text through the free helper record_at, and that helper knows nothing about whether the keyword is a record or a setting. The keyword struct already produces "the segnale record" through the_phrase(). So I'll add the_phrase_at(position) to it, returning "the X record at N m". It takes std::int64_t so that both the int32 positions and wider values fit, and the header needs <cstdint> for that. Then record_at can go.

The stop helpers now take a keyword rather than a string_view. Their bodies still need checking so they format the keyword and don't just print a name. Any other callers that still pass string literals have to move over too, or they won't compile. Tests should fix the exact wording for a segnale beyond the grid, for a station beyond the grid, and for a placed signal. For montagna they should show the messages now read "the montagna record at N m: …".